IsLeadByte and HasLeadBytes are out-of-line calls on Windows, made per byte in hot text-scanning loops, while the non-Windows versions are constexpr and cost nothing. The Windows lookups should be inlinable too, without changing their behaviour or when the code page is read.

Right now the .cpp keeps the LeadBytes struct and the kAnsiLeadBytes table in an anonymous namespace. The table is filled once at load by AnsiLeadBytes(). IsLeadByte and HasLeadBytes are defined there as ordinary functions. Because the compiler cannot see through those calls from other translation units, each byte check costs a function call. I could turn on LTO or add a per-call cache, but the simplest fix is to expose the data. I move LeadBytes into the header, declare kAnsiLeadBytes extern const, and make both accessors inline. The .cpp then keeps only the builder in its anonymous namespace and defines the table at namespace scope, so it has external linkage. I also move the <array> include to the header.

One edge case is static-initialization order. Code running during another translation unit's dynamic initialization could read a zeroed table. That was already true when the functions were out of line, so nothing changes there. A test should check that IsLeadByte matches IsDBCSLeadByte for all 256 values, and that HasLeadBytes is false on a single-byte code page.